When a user types a value and the set has an offset, the shifted value is a plain double sum. So 0.1 with an offset of 0.2 becomes 0.30000000000000004, and 0.7 with 0.2 becomes 0.8999999999999999. Taking the offset off again does not always give back the value that was typed. The program should add and subtract offsets the way the numbers read on screen: 0.1 plus 0.2 is 0.3, and 0.3 less 0.2 is 0.1. Typed values should then survive an offset being applied and removed bit for bit. This matters because users compare and re-edit what they typed.

The number-text code already works on the shortest text of a double. It uses to_chars for Shortest_Fixed and friends. It has nothing for arithmetic, so any place that applies set B's offset can only do a + b in binary. That rounds twice in effect. The inputs are binary approximations of decimals the user typed, and their binary sum is rounded again. The result is a value whose shortest text is not the decimal sum the user expects. Subtracting the offset later compounds the error, so round-tripping a typed entry through the offset is not exact.

The cure is to treat each double as the shortest decimal that reads back as it. I add those decimals exactly and round once with from_chars. I get that decimal from to_chars in scientific format. I strip the sign, collect the mantissa digits without the point, and fold the fraction length into the exponent. That gives a digit string and an integer exponent. Two such decimals are aligned to the smaller exponent and added or subtracted as integers. The result is written as digits, then "e", then the exponent, and parsed back. One correctly rounded conversion at the end is all the rounding there is. I'd rather do this than scale by powers of ten or use long double. Both of those would still round along the way and depend on the platform.

Most real inputs are short: at most 17 mantissa digits each. So I add a fast path. When the two exponents are within 20 of each other, both aligned mantissas and their sum fit in __int128, and I format that directly. A 128-bit value is printed as two 64-bit halves split at 10^19, with the low half zero-padded to 19 digits. When the exponents are further apart, as with 1e-300 beside 1e300, I fall back to digit strings. Add_Digits does schoolbook addition or subtraction, and for a difference I compare the equal-width strings to put the larger magnitude first. The sign of the result follows that larger operand.

Edge cases decide the rules. Non-finite inputs go to the plain double sum. An overflowing result, meaning from_chars reports an error or gives something non-finite, also falls back to a + b, so 1.7e308 plus itself is infinity as with doubles. An exact zero from a nonzero pair, such as 2.5 and -2.5, is +0. Two zero inputs keep the double rules: -0 + -0 is -0, and Decimal_Difference handles -0 - +0 separately before negating b. The negation happens before Exact_Sum, because negating a zero b inside would change the sign rule. The exponent from to_chars may carry a '+', which from_chars will not accept, so I skip it.

The header needs the two public functions and a comment on their contract. The entry widget and the new entry model still need to be changed to call them wherever an offset is applied or removed. That wiring probably belongs in the document's commands, and I still need to look at it.

Tests should pin the named cases. 0.1+0.2 must give 0.3 and 0.7+0.2 must give 0.9. Also cover 0.3 less 0.2, a tiny value beside an offset, far-apart magnitudes, a carry into a new digit, the zero sign rules and overflow. All of these are compared bitwise with memcmp so zero signs count. A randomized check should show that Decimal_Difference undoes Decimal_Sum exactly. It uses values with up to 9 decimals and offsets with up to 6, below 10,000, where the sum stays within 15 digits.